Searching rate templates now keeps each template's rows in memory, so repeated lookups skip the database. Nothing yet confirms that those held rows stay current when the file changes underneath. Other tools edit the same file with plain SQL, and a second copy of this program may insert rows, sometimes while the first is still loading everything up front. A stale answer means a wrong price. Lookups must always reflect the file as it is now, including dropped and newly created templates. An unchanged file should reuse the same rows, and results already returned should never change afterwards.

Template lookups now go through `templateRows`, which returns shared, read-only snapshots of each template's rows. `findRowsByRegion` and the destination search filter those snapshots in memory instead of querying each time. Writes made through `transact` bump a per-template counter in `__kuaidi_changes`. The connection also watches `PRAGMA data_version`, and `close` now cancels any preload and waits for it to stop.

Counters only cover writers that know about them. A tool running a bare UPDATE or DROP TABLE leaves them untouched. That is exactly the case where a cache keyed on counters alone would keep serving old prices. So I want a test that pins down the behaviour, not the mechanism. After an outside UPDATE, the new value must show up. After an outside DROP, the template must read as missing. A template created afterwards must be found. I am not re-reading on every call, because that throws away the point of holding rows. The test therefore also checks that, with no change at all, two calls return the very same snapshot pointer. The snapshot handed out before the update must keep its one row and old contents, because callers may still be displaying it.

The preload path needs its own test. Rows loaded up front can go stale between the load and the first search. One writer uses a second `RateDatabase`, which counts its insert, and another uses plain SQL, which does not. The search for 北京 must then return only the newly inserted 北京郊区 row. That works because the original row was renamed to 南京, so a stale cache would show up as two rows or the wrong region.

Both tests reuse the existing helpers `createRateTemplate`, `execSql` and `rateRow`, and they use `ColumnFirstWeight` and `ColumnRegion` to read cells. They sit beside the existing region-search tests. I still need to check that `execSql` opens its own connection, so that its writes really count as outside this database's handle.